Every setting's default and type is currently restated wherever it is read. Startup reads "Sound", "MsgColor" and similar through local helpers with literal keys and literal defaults. Other code compares Setting(..., "1") against strings. Nothing ties a setting name to its default, so two readers can quietly disagree. We want each setting described once, with its name, default and kind. Callers should read and write typed values. The program start tests need to keep working against the same stored settings.

Today the setting names header holds bare string constants such as setting::kCheckStandard, kWriteProtectedWarning and kAniSpeed. Production code pairs those names with defaults at each call site. Startup has its own Flag and Colour helpers that turn SettingNumber into bool or uint32. The standard-client check does `Setting(kCheckStandard, "1") != "1"`, and the write-protection check does `Setting(kWriteProtectedWarning, "0") != "0"`. The defaults and the meaning of a value live in the callers, and some keys in ReadStartupValues are typed as raw literals and skip the header altogether.

I'm replacing the names header with a catalogue. In it each entry carries its name plus its default and type, and ReadSetting and a typed WriteSetting take the entry itself. That lets me delete Flag and Colour, and writes become `WriteSetting(kWriteProtectedWarning, true)` in place of "1". I could just add defaults as more constants beside the names, but nothing would force a caller to use the matching pair. Bundling them in one entry is the point. A key built from a prefix plus a suffix, like kIntroduced with a version appended or kSignature with an index, still needs the raw string, so those callers use `.name`.

This program start test writes and reads the stored values directly. It keeps writing "0" through `setting::kCheckStandard.name` and reading back "1" through `kWriteProtectedWarning.name`. Keeping it on the string form lets it confirm that the typed write still stores the literal "1", so the existing settings files stay compatible. The tests still pin the same behaviour: the screen-width threshold between 799 and 800, the write-protection box only appearing until Ignore is chosen, and /LOG on a fresh start not prompting. The include in every test that used the old header has to switch to the catalogue.